Lyrics read from a separate lyric file cannot be laid out into lines yet, because the lyric-line interface only handles lines built syllable by syllable. A lyric-file reader needs to measure text against the lyric picture and to open and extend lines itself, so that file-timed lyrics display like embedded ones.

The interface today lets callers read the syllable column and the line count and forget the lines with ResetLines. It offers no way to measure text or to place whole pieces of a line. A lyric-file loader has to decide where to break lines by width, so it needs the picture width and the width of a text on it. It also has to start a new line, append to the last one, and learn where the appended text begins, so that highlighting can later find it. I am adding these as pure virtuals on the interface rather than letting the loader reach into LineBuilder's m_lines. That keeps the loader testable against the fake.

In LineBuilder the width queries forward to m_measurer. Opening a line appends it and sets LyricLineCount to size minus one. I read this as LyricLines probably holding a leading placeholder entry, which still needs checking. Appending when no line is open must open an empty one first. The returned position is 1-based. Before the first line, lastLyricLine returns an empty string. The test fake needs the same methods, with its placed list cleared by ResetLines. Tests should pin down the 1-based position, the implicit open, and the empty last line.